The first time a raw file is opened, before any raw settings have been saved, the raw settings dialog does not propose values that match the file name, and the OK button can start out disabled. The dialog should show what the name suggests. For a Bayer ".raw" file that means Raw(Bayer), 16-bit storage, a BGGR pattern and 12 valid bits. A ".422" or ".420" file should get YUV, 8-bit, the matching YUV pattern and 8 bits. With these values OK must be enabled, so a new user can accept the proposal straight away.

On a first start there are no stored raw settings, so the dialog's defaults decide what the user sees. A preset taken from the name, the dimensions or the extension can then land on values that contradict each other. One example is a YUV pattern paired with 16-bit storage, or a valid-bits figure the storage cannot hold. The validation then keeps OK disabled. The cause is probably that the defaults are empty or inconsistent when nothing has been saved. It could also be that the extension-based guess fills in only some of the fields. Both still need a look in the dialog code. I would rather derive a full, consistent set of defaults from the file name than loosen the validation, because the validation correctly rejects bad combinations.

The test resets mWorkFrame to an empty KvtFrame to mimic a first start. It writes a file large enough for one 64x48 frame of two-byte samples, which covers every preset. It then intercepts the RawSettings dialog and records the current text of mImageType, mStorage and mPattern and the text of mValidBits, along with whether okButton() is enabled. Last, it rejects the dialog, so open() returns false. The data rows pin the Bayer case and the ".422" and ".420" cases, and every case must have OK enabled.